Tooltips in the channel list can run off the screen. Each tip line is already cut to a fixed number of characters, but a line of wide characters such as Japanese text can be wider than the screen well before it reaches that count. A long comment then produces a tip that is wider than the display, and part of it cannot be read. Every line of a tip should fit the screen it appears on. A line that is too wide should end in "…". Short lines and blank lines must stay exactly as they are.

Today the view's viewportEvent handles a tooltip by taking the cell's ToolTipRole text and passing it through CutLinesForShow. That caps the tip at kShownLines lines and each line at kShownLineChars characters, and the result goes straight to QToolTip. Those limits count UTF-16 units, not pixels. A line of full-width CJK glyphs that is 160 units long is far wider than a typical screen. The tip label grows to hold it, so the tooltip can be wider than the available geometry or can sit partly off screen.

The character limits are still needed, because they keep huge texts cheap to handle. What is missing is a limit in pixels. I want a second step after CutLinesForShow that measures each LF-separated line in the tooltip font and, if it is too wide, elides it on the right. QFontMetrics::elidedText with Qt::ElideRight already cuts without splitting a glyph and appends "…", so I don't need to write my own cut the way AppendCut does for characters. I will put this in ShownText as CutLinesToWidth, next to CutLinesForShow, and give it the metrics and a width so it stays easy to test. Only lines whose horizontalAdvance is greater than the width get elided. A line that already fits passes through unchanged, even if elidedText would have returned it as is anyway. The loop mirrors CutLinesForShow: it keeps empty lines, keeps a trailing newline, and returns an empty string for empty input.

The width comes from the screen under the help event's global position, falling back to the view's own screen. I use its availableGeometry width minus a small allowance for the tip's frame and margins. I don't know those margins exactly, since they depend on the style, so I will use a constant with some room to spare and name it for what it covers. The metrics should be QToolTip::font(), not the view's font, because that is the font the tip is drawn in. The empty-tip check after this still works, since eliding never turns a non-empty string into an empty one.

I considered wrapping long lines instead of cutting them. But that would bring back the line-count problem that CutLinesForShow solves, and it would also change how tips look. Cutting matches the existing rule that "…" stands for what isn't shown.

Tests should cover the helper on its own. Given a short line, a very wide line, an empty line, and a wide line ending in an emoji, the output should have the same number of lines. The short and empty lines should come back identical. Each cut line should end in "…", fit the width, and be a prefix of the original. A trailing newline should be kept, and empty input should give empty output. An end-to-end test should show a tip for a comment of repeated wide text and find the visible QTipLabel. It should check that the label is no wider than the screen and lies inside it. It should also check that the name line and the last line come through as is, while the comment line ends in "…" and is a prefix of the comment. The test will have to strip the pre-formatted paragraph wrapper that the tip text seems to arrive in. That is probably added elsewhere in the same handler, so I need to confirm it. The earlier tip test already hides its tip, so the new test starts clean.

While I'm in the test file, I'll also swap the order of the two using-declarations in OpenDelegate. It has no effect on behaviour and is only a small tidy-up.